Voice::SetOutputMatrix and Voice::GetOutputMatrix each carry their own copy of the same validation and the same element-by-element copy loop. If one copy is edited and the other is not, the setter and getter will accept different arguments. Keep one definition of what a valid request is, used by both, and leave the behaviour callers see unchanged.

Right now both matrix accessors take the engine lock, look up Destination(), and reject the call in these cases: there is no destination, levels is null, a non-null destination is not the current one, or the channel counts do not equal this voice's m_channels and the destination's m_channels. Each then copies sourceChannels * destinationChannels floats with a hand-written loop. The two sets of checks are identical but written twice. That invites drift, and then Get might accept something Set refuses. I'll move the destination and shape checks into a const member, MatrixShapeMatches, and declare it in the protected section of the header next to Destination() and ResetMatrix(). The null-levels check stays in each caller. The parameter is const float* in one accessor and float* in the other, and it isn't part of the "shape" anyway. The helper runs while the caller holds the lock, so it must not lock again itself. I'll swap the loops for std::copy_n, which probably means including <algorithm> if it isn't there already.

Evaluation order shifts slightly: levels is now tested first. All conditions are side-effect free, so the result is the same. Tests should cover these cases for both accessors:
- no destination
- a mismatched destination pointer
- a null destination meaning the current one
- a wrong source or destination channel count
- a null levels pointer
- a set-then-get round trip that returns the same values